The BMP header reader keeps its own hand-rolled little-endian decoding. The WAV tool, its test and the picture resource test each keep their own copy as well. These copies can drift apart from each other. Byte order should be read in one shared place across the project, and the BMP header fields should still decode to the same values as before.

Today u16At builds a 16-bit value from two bytes, low byte first. u32At joins two of those halves into a 32-bit value. The WAV helpers do the same thing with their own loops, and the picture test with its own shifts. The shared toolbox now has getLittleEndian16 and getLittleEndian32, which take a pointer to the first byte. So I am keeping u16At and u32At as thin wrappers that pass b + at. That way the call sites reading the 14-byte file header and the 40-byte info header stay unchanged. Inlining the toolbox calls at every site would make the diff noisier and gain nothing.

The values must not change. u16At still returns uint32_t, so the widened 16-bit result carries over as before. Byte order is low byte first, the same as the old shifts. Bounds are the caller's concern, as they were before; the wrappers add no checks. A test should decode a small known BMP header and check that width, height, bit depth and offset come out the same as before.